The desktop app has no way to choose how the coverage maps predict each AP's signal, and no way to check how accurate the maps are. The command line already offers a study or survey coverage model and map evaluation. The View menu should offer the same: a "Coverage Model" choice between the study model and the survey model, and an "Evaluate Map Accuracy..." command that cross-validates the maps over the survey locations.

The command table in this file lists every frame action with its menu text, status-bar prompt, accelerator, and two trailing flags. The View menu layout currently ends with a separator followed by the kEstimatorMenu placeholder. That placeholder is the "Position Estimator" submenu, which the frame builds from estimatorStudy and estimatorJoint. Those two entries have both trailing flags true, so they are probably checkable and exclusive. The new model choice follows the same pattern. I add coverageStudy and coverageSurvey with both flags true, and evaluateMaps with its second flag false. I also add a kCoverageModelMenu placeholder next to kEstimatorMenu in the shared header. Putting the two choices in a submenu, rather than listing them directly in View, matches the estimator choice and keeps View short.

Other changes go with this. BuildMenus needs a branch that turns the placeholder into a "Coverage Model" submenu with the two actions. CreateActions hands the three actions to a new command object in MapAccuracyCommands.h. The frame test must pin the exact View item order, ending with "Position Estimator", "Coverage Model" and "Evaluate Map &Accuracy...". It should probably also check the submenu's object name and its two entries, as it already does for the estimator submenu. The help prompts keep the established "\n short tip" form.